All the feed value types — DepthUpdate, Side, DepthOperation, TradePrint and the saturating_i64 helper — and the order book all sit in one flat kestrune namespace. That makes it hard to tell which layer a name belongs to. It also invites collisions as the IBKR adapter grows. The shared feed types and the book should each live in their own sub-namespace. Every user, the IBKR depth list included, should still build and behave as it does today.

The IBKR depth list header declares apply, clear, side, list and emit in terms of the unqualified names DepthUpdate, Side and DepthOperation. The class sits in kestrune::ibkr, so those names currently resolve to the types in the enclosing kestrune namespace. Once those types move into kestrune::feed, the unqualified names stop resolving and the header no longer compiles. The fix is to qualify each use as feed::DepthUpdate, feed::Side and feed::DepthOperation. That includes the default argument of emit, which becomes feed::DepthOperation::Update. The order book moves into kestrune::book at the same time. I qualify explicitly rather than add a using-declaration in the header, so that no aliases leak into every file that includes it.

The out-of-line definitions of emit, apply and clear need the same qualification. So do the broker conversion helpers, their calls to saturating_i64, the book's apply and price_key, and the benchmark. Behaviour must not change. The existing DepthList tests should pass untouched apart from spelling the new names: inserts that shift rows down, updates past the end padding with empty rows, and clear emitting one delete per held position.